The mini-games manager's code reaches the program's shell by three different routes. It reads the raw global g_pMiniGamesManager and checks it with IsValidWnd, saves through the training shell, and switches menus or fetches the shell layout through the trainer host. Because these accessors overlap, each caller has to know which one owns which answer, and the trainer host's defaults can quietly do nothing when no host is installed. All of these requests should go through one shell that the main window provides. Behaviour should stay the same: the same saves, menu switches and layout lookups.

Today GetMiniGamesManager validates the global g_pMiniGamesManager with IsValidWnd and then dynamic_casts it. When a run ends, OnPlayEnded and OnGameFinished save through GetTrainingShell().SaveAll(). OnGameFinished switches screens with GetTrainerHost().ActivateMenu(IDM_CURRENT, result). ShowLevelChanges gets the shell's layout set from GetTrainerHost().GetShellLayout(). That makes three objects standing for one thing. CTrainerHost is being reduced to an alias of IShell, GetTrainerHost now just forwards to GetShell, and CMainWnd is becoming the IShell itself. So this file should call GetShell() directly, include app/shell.h, and drop training/training_shell.h.

For the manager lookup I return dynamic_cast<CMiniGames_ManagerWnd*>(GetShell().Games()). I drop the IsValidWnd test. The idea is that the shell answers Games() only while the manager lives, but I still need to check how CMainWnd::Games() behaves while the manager is being torn down. dynamic_cast of a null pointer yields null, so callers' null checks still hold. The lookup in the awards code already moves to GetMiniGamesManager() and drops its own IsValidWnd check, so the two stay consistent. Keeping the global around behind the shell would leave a second source of truth, which is the problem this change is meant to remove.

Ordering matters in OnGameFinished. The menu is activated first and saving comes after, and only if the run ended. That keeps the disk from holding the run's last save after the screen has already taken the result back. OnPlayEnded still saves only when RecordRun() succeeds. I keep both conditions exactly as they are. Other callers need the same treatment: first_start_wnd moves to GetShell().ProfileFile() and MenuManager(), and the awards screen goes through GetShell().Games() and ActivateMenu.

A test should check three things. GetMiniGamesManager() returns null when the shell reports no games manager. Ending a recorded run saves exactly once after the results state is reached. OnGameFinished activates IDM_CURRENT with the result before saving, and saves only when the run ended. I'd also pin that ShowLevelChanges tolerates a null layout set, as it does now.